The table reader helper only builds and runs on POSIX systems. It maps the database with mmap, checks readability with access, relies on S_ISREG and STDOUT_FILENO, and ignores SIGPIPE. None of these exist as-is on Windows, so the application cannot read Access files there.

The reader should build and behave the same on Windows. It must return the same exit codes for missing, non-regular, empty and unreadable files. It must write the same wire bytes to stdout. On Linux and macOS it should keep reading pages from memory rather than issuing system calls per page.

Today `run` stats the path and rejects non-regular files with S_ISREG. It then checks readability with `access(R_OK)` and rejects empty files. Next it opens the file with O_CLOEXEC, maps it PROT_READ/MAP_PRIVATE and closes the descriptor. The mapping goes to `mdb_open_buffer`. It writes the decoded table to STDOUT_FILENO and unmaps by hand, both on the `mdb_open_buffer` failure path and at the end. `main` ignores SIGPIPE, so a closed pipe shows as a failed write. The headers sys/mman.h and unistd.h are included unconditionally. Every one of these pieces stops a Windows build.

I want one small owner for "the file's bytes, read-only", with a POSIX body and a Windows body. On POSIX it keeps the current mmap behaviour and unmaps in its destructor. On Windows, rather than taking on CreateFileMapping/MapViewOfFile, I read the whole file into a std::vector with fopen/fread in binary mode. libmdb only needs a pointer and a length. A full read is simple and correct, at the cost of holding the file in memory on that platform. A short read counts as failure, as does a failed fopen, and `run` maps either to FileUnreadable. Putting cleanup in the destructor also removes the hand-written munmap calls on two paths. The object is declared before the MdbHandle, and `mdb_close` runs explicitly before `run` returns, so the bytes outlive libmdb's use of them.

The `access` check goes away. It has no direct equivalent under that name on MSVC. The open that follows reports the same case anyway: if the file cannot be opened for reading, the reader returns FileUnreadable, the same code `access` produced. S_ISREG is not provided by MSVC, so I test the S_IFREG bit in st_mode instead. A directory still returns NotAccess on both platforms, and the zero-size check stays as it is. STDOUT_FILENO becomes `fileno(stdout)`, both for the wire writer and for the best-effort F_SETPIPE_SZ call, which stays behind its own `#ifdef`. The Linux-only prctl stays where it is.

In `main`, SIGPIPE handling becomes POSIX-only. On Windows the important step is putting stdout into binary mode with `_setmode`. Otherwise the CRT would translate every 0x0A byte in the wire stream into CR LF and corrupt the framing. That has to happen before anything is written.

Other places need to follow. The wire writer calls `::write` with ssize_t, so it needs a Windows path through `_write`, whose length parameter is unsigned, with the result taken as `auto`. On the parent side, the table cache stamps files with `stat` and `st_ino`. Windows needs a QFileInfo-based stamp there. With no inode, the creation time can stand in so that a replaced file still invalidates the cache. fcntl.h stays included on both platforms, which MSVC provides and which `_O_BINARY` needs. I should still confirm that this build's `struct stat` on Windows carries a wide enough st_size for large databases.

A test should pin down the exit codes on both platforms: a missing path, a directory, an empty file and an unopenable file each map to their expected ReaderExit value. It should also check that `--list` and a table dump produce wire output that is byte-identical between a POSIX and a Windows run of the same database, with particular attention to payloads containing 0x0A bytes. Finally, it should cover a reader whose stdout is closed early, which must end with OutputClosed rather than crashing.